The receipt template the clerk picks is remembered only by its position in the list. When a new layout is added ahead of it, as the catalogue does, the next start selects a different template. The clerk's choice should follow the template itself. If that template is gone, falling back to the stored position is fine.

Right now FormShow restores the template combo by reading the integer "ReceiptTemplateIndex" from the main section. The list's activation handler writes that same bare index. Templates come from files in the template folder, so a file that sorts earlier, such as one starting with "0", pushes every later entry down by one. The stored number then points at the wrong layout. Keeping only an index can't survive that shift, so I'll store the chosen name next to the position. That means RememberTemplateChoice(index, itemText) when the clerk activates an entry, and RememberedTemplateIndex() when the window shows. The printer side, CurrentReceiptTemplateName, should resolve the selection the same way.

Edge cases: if the remembered name still exists, its current position wins. If the file has been deleted, the stored place counts again. Out-of-range indexes such as 42 still fall back to the first entry. The main form needs the ReceiptPrinter.h include for the new helper. The test should add a layout in front of the remembered one and check that the choice moves from 3 to 4. Then it should remove the remembered file and check that the index goes back to 3.